Loading a large log file uses far more memory than it should, and files that hold almost nothing can make it worse. A file of blank lines or junk lines around a few good samples can make the loader reserve arrays as if every line were a sample. Peak memory for a load should stay close to the file size plus the arrays the real samples need, and the run's arrays should not keep spare capacity after loading. Users open hour-long 100 Hz logs, so the peak matters.

Today CountLines returns the number of lines from `from` to the end, splitting on '\n' with memchr, and gives nothing else. If the loader sizes its arrays from this figure, a file of blank lines, or one full of junk, asks for a reservation that the content never fills. Each TRunData array then has to be sized from a guess that can be far too high. TRunData::Clear swaps each typed array with an empty one, so clearing always frees the storage and there is no way to keep a reservation while emptying an array.

I plan to give CountLines an optional second figure: the number of lines at least `minLength` long, written through a `longLines` pointer when it is not null. A trailing '\r' is not counted in a line's length, so CRLF files measure the same as LF files. The early return for `from >= text.size()` becomes a guard around the loop, so that `*longLines` is still set to 0 in that case. The plain count keeps its present rule, so TLineCursor and current callers still agree with it. With both figures the loader can probably reserve for lines that could really be data rows and not for every line.

Separately, Clear should only empty an array, and a new ShrinkToFit should drop spare capacity once the final size is known. Releasing memory is then a step the caller asks for. Since the arrays become TSampleArray, I need to check that the type offers clear and shrink_to_fit with the meaning I expect. I also need to check that callers which relied on Clear freeing memory now call ShrinkToFit. Tests should cover CRLF lines, an empty final line, `from` past the end, a null `longLines`, and a line exactly `minLength` long, which counts as long.